The program is published under GPL-3.0-or-later, yet nothing says so. The sources carry no licence notices, and the --version output of both pictrove-cli and the desktop program shows only the version. People who redistribute or package it need the licence stated in each source file and in what the program reports about itself.

In main, the Version command of pictrove-cli prints a single line, "pictrove-cli" followed by PICTROVE_VERSION, and then returns kExitDone. I want a second line, "License: …", that takes its text from PICTROVE_LICENSE. That way the identifier lives in one place, presumably the build configuration, next to the version, and is not typed out again in each binary. PICTROVE_LICENSE is probably a compile definition like PICTROVE_VERSION. I need to check that it really is defined for both the CLI target and the desktop target. Otherwise the build fails.

This file also gets an SPDX-License-Identifier line at the top, like every other source, tests included. The desktop program's version answer gets the same second line, and the About box gets a licence sentence with a link to the full text. The CLI end-to-end test should check that --version output contains "License: GPL-3.0-or-later" and leave the existing exit-status checks alone.